Several black-box tests, in both the file-store damage test and the gRPC-mode tests, wait for a server process to exit with a literal 15-second timeout written inline at each call. That number is repeated by hand and can drift from the bound the suite uses for other state waits. On a slow or heavily loaded machine, or under sanitizers, one stray value can make a test flaky or hide a slow shutdown. All exit waits in these tests should use the suite's single shared time bound, so it can be reasoned about and tuned in one place.

Right now each of these tests calls `Exited(std::chrono::seconds(15))` on a `ServerProcess` after sending SIGTERM, or after starting a process that should refuse to start. Examples are the second server on a busy port, or the restart refused after file-store damage. Each call then asserts the exit status: 0 for a clean stop, 1 for the bind failure, 2 for the refused start. The 15 seconds is typed out at every site: the damage test's stop and refusal loop, the gRPC stop-on-SIGTERM test, the standalone-node test, both processes in the busy-port test, and the prebuilt-segments test.

The problem is not that 15 seconds is wrong. It is a magic number copied around, separate from whatever bound the suite already uses to wait for a process to reach a state. If that shared bound grows for slow CI, these exit waits would not grow with it. If someone edits one literal, the others drift. An exit is just another state the process reaches, so it should use the same limit. I'll replace each literal with `kStateBound`, which is probably the constant the file already defines for state waits. I still need to check that it exists and is a duration type `Exited` accepts, and to compare its value with 15 seconds. If it is much shorter, the gRPC stop test matters: its comment notes that an open stream keeps the stop waiting on a 5 s poll, and the test resets the stub first to avoid that wait. The new bound must still cover a clean shutdown with a wide margin.

I considered a separate exit-specific constant instead. That would just bring back two knobs that can disagree. A shared bound keeps one place to tune, and nothing in these tests suggests exit needs a different allowance from other state changes. I'm keeping the existing `ASSERT_TRUE` wrappers. A hung process should still stop the test at that point, rather than read a status from a process that has not exited.

Edge cases: the refused-start loop runs twice and expects status 2 with a specific last log line each time, so each iteration gets the full bound. In the busy-port test, the second process should fail fast on bind, and the first must still stop cleanly afterwards. Both waits use the same bound. I should also search the file for any other `std::chrono::seconds(15)` exit waits beyond these and convert them the same way.

No assertion changes: the expected statuses, log lines, and follow-up requests stay as they are. The tests should keep showing that each process exits within the shared bound, with the right status and final log line. That way, tuning the bound for a slower environment applies evenly to every exit wait.